Chart axis titles are not capped like other captions. A saved file or the property editor can set an axis title of any length, and paint then has to lay out all of it. Axis titles should be cut to the same maximum caption length where they enter, on load and when typed or pasted.

Right now TPMChartBase::SetAxisTitle copies the string straight into the axis's Title. The axis-title row in AddXAxisRows and AddYAxisRows also puts no limit on its edit. The switch captions and the remote label's initial text already cut their edits at MaxCaptionLength through setMaxLength. Axis titles were simply missed. I cut the value in the setter with CutToChars(s, MaxCaptionLength), so every path is covered, loading included. That is the real guarantee. I also limit the edit so typing and pasting stop at the same point instead of being cut silently afterwards.

Since four places will then call setMaxLength with the same constant, I give them a small shared helper, LimitToCaption, declared next to MaxCaptionLength. The switch and remote-label files then no longer need to include QLineEdit. In the test, I load a time chart whose x-axis title and axis-1 title ("axis1Titel") are each a million characters long. I check that GetAxisTitle for axis 0 and axis 1 returns exactly MaxCaptionLength characters.